The desk undo history can only take back its single newest step. When an operation records several steps, or a redo restores one, there is no reliable way to drop exactly the steps recorded since a given point. This is especially true after the 200-step cap has discarded old steps from the front. We need a way to roll back everything recorded after a chosen point, without ever touching older steps.

Today `DeskUndoHistory` keeps its steps in `m_undo`. `push` and `redo` each append and drop the first step once the size passes kMaxSteps. `takeBackNewest` removes only the last entry. A position index into `m_undo` would not work as a mark, because the cap shifts every index when it drops the oldest step. So I will give each appended step a monotonically increasing serial, kept in `m_undoSerials` beside it. A mark is then the next serial to be handed out, and `takeBackSince` removes trailing steps whose serial is at or above it. One `append` helper does the append, the serial and the cap for both `push` and `redo`. `undo` must pop the serial together with its snapshot. Callers of `takeBackNewest` probably need switching to mark/takeBackSince, and that still needs checking.

The test should fill the history to 200, take a mark, push three more so the first step becomes offset 3, then take back and expect 197 steps ending at 199. It should also show that a redo after a mark counts as newer. Taking it back leaves 198 last, and the redo stack stays empty.